Every loading failure from the native module of qarv_convert comes back to Python as a plain `RuntimeError` that carries only rendered text. A file that cannot be read, an unknown key, a value of the wrong type, and a bad `--override`-style entry all look the same. Callers can only tell them apart by parsing the message. Python code should be able to catch a `ConfigurationFault` instead. It should say what kind of fault it is, which file it came from, and whether it came from an override. The message text should stay the same.

Right now each entry point that reads or loads a configuration turns the failure into text at the boundary. `read_or_raise` calls `PyErr_SetString(PyExc_RuntimeError, ...)` with the read error's message. `warnings_or_raise` and `load_details_impl` render the `TomlError` and raise `RuntimeError` with it. `raise_run_error` does the same for every `ConversionError` that is not a stop. The `TomlError` itself never reaches Python, so anything structured in it is gone by then.

The root cause is upstream as well as here. `LoadError` and `ConversionError` keep only a message string for the configuration kind, so the run paths (`convert_impl`, `explain_to_impl`, `summary_rows_impl`) have nothing to raise except text. I'm giving both structs an optional `fault` that carries the `TomlError` their message renders. `ConversionError::from` moves it across. The mapping and override code now tags errors with a `FaultKind` (type, value, unknown, override_shape), the expected type, the offending keys, and an `in_override` flag. That way the exception can expose those fields and not just the words.

The summary-size cap currently borrows `ConversionError::Kind::configuration`. Once that kind promises a `TomlError` in `fault`, the borrowing is wrong, because the cap has no TOML error behind it. I'm giving it its own `summary_cap` kind. Whatever raises the run error then won't present a size limit as a configuration fault. How exactly `summary_cap` surfaces in Python still needs a look when I write that function.

On this file's side, I'll move the exception-raising logic into a separate unit: `raise_read_fault`, `raise_configuration_fault`, `raise_run_error`, and `add_configuration_fault_type`. The alternative is to keep `raise_run_error` local and bolt attribute-setting onto each call site. But the type has to be created once at import, in `create_module` next to `add_run_types`. And six call sites need identical construction. Each raiser takes the caller's original path object (`args[0]`, or `args[1]` for `explain_to`) rather than the decoded string, so the fault reports exactly what the user passed. For `ignored_entries`, that means threading the path through `warnings_or_raise`.

A few behaviours must not change. An interrupted read still leaves the signal handler's exception pending: `read_or_raise` only calls `raise_read_fault` when the kind is not `interrupted`. A stop still has to pass its exception through unchanged, the way the local `raise_run_error` did before it leaves. The text of the fault should match the old `RuntimeError` text, since the docstrings promise "the same text as the conversion's". Whether existing `except RuntimeError` handlers keep working depends on how the new type is declared, and I need to decide that deliberately.

Tests should cover several cases:
- An unreadable path gives a fault of kind "read" with the path attached.
- A wrong-typed value gives the type kind and the expected type, through `load_details`, `ignored_entries`, `summary_rows` and `convert` alike.
- An unknown key in an override reports its keys and is marked as coming from an override. A malformed override reports the shape kind.
- The message text is byte-for-byte the old text.
- A stop or interrupt still raises the original exception.
- An oversized `explain_to` summary is not reported as a configuration fault.